The launcher's C++ sources have drifted away from the project's formatter style. Several spots are not in the layout the formatter produces. The continuation parameters of `start_game` sit one column off the opening parenthesis. The designated-initializer block passed to `build_launch_command` is laid out differently from what the formatter wants. The two `ctx.runtime.spawn` calls in `launch_game` are wrapped narrower than the line limit allows. A formatting check or editor reformat would rewrite these lines, which adds noise to unrelated future changes. The files should match the formatter's output exactly, with no change in behaviour.

Today the launch code in this file is close to the formatter's style but not identical. In `start_game`, the second and third parameters (`command`, `timings`) are indented one column short of the column just after the opening parenthesis. The call that builds the `LaunchInputs` aggregate for `build_launch_command` uses a plain six-space continuation for its designated initializers. The two fire-and-forget `ctx.runtime.spawn` calls wrap `refresh_join_ticket` and `watch_game_process` at a narrower width than the configured column limit. The likely cause is that these lines were written or edited by hand, or under an older configuration with a shorter limit. The style appears to allow about 120 columns, judging by how long the rewrapped lines in sibling files get.

I am fixing this by taking the formatter's output as-is rather than hand-tuning the layout. Hand-tuning would only drift again. The concrete results are these:
- The `start_game` parameters align exactly under the first parameter.
- The `LaunchInputs` initializers and the closing brace become indented relative to the `CO_TRY_INTO` call, as the formatter computes. That looks odd, but fighting it with a clang-format off region would be worse.
- The `watch_game_process` spawn fits on one line.
- The `refresh_join_ticket` spawn rewraps so that `player` moves onto the first line.

The same run touches other files, and I want them to agree. The `refresh_join_ticket` declaration and definition are repacked, as is the `sync_modpack` signature. The trailing comment on `SwapPlan::process` loses its extra alignment spaces. Several test files get their string concatenations and case tables rewrapped. None of these edits changes tokens, only whitespace and line breaks.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. Running the formatter in check or dry-run mode over the tree should then report nothing for these files. That is probably the best guard, if CI wires it in.